The editor tests reach into the design's component slots with bare numbers, such as Slots[12] for the avionics, Slots[14] for the EM mask, and Slots[19] or Slots[22] for the computer and panel add-ons. A reader can't tell which component a test checks without looking up the slot layout. The tests should name the slot they mean, so that they read clearly and stay correct if the layout is ever touched.

Right now the electronics editor view tests assert on design().Slots[12] and design().Slots[14]. The control, power, electronics model and section-host tests do the same with 4, 5, 12, 14, 19, 20, 21, 22 and 32. Each number stands for one component: the power plant, plant fuel, main computer, backup computer, panels, panel add-ons, auxiliary bridge, avionics and EM mask. Nothing at the call site says which one. A test that checks MISCNUM[1] on slot 22 only makes sense if you already know 22 holds the panel add-ons. I want every one of these indexes to read as the named Slot value: Slot::Avionics, Slot::EmMask, Slot::MainComputer, Slot::PanelAddOns and so on. I'll use the same names everywhere the tests touch slots so no bare number is left behind.

I'm not adding per-component accessors on Design, because the tests already index Slots and compare whole records against BlankRecord. A named index keeps them as they are. This must be a pure relabelling: each name has to map to exactly the index it replaces, or an assertion would quietly start checking a different component. I'll confirm that for every name, then run the editor, view and host tests. The expectations (labels, NUMBER, KL, MISCNUM values) stay the same, so every test should pass unchanged.